When an index run finishes, it deletes the superseded snapshot databases before it returns. For a large repository, freeing the blocks of those files takes a noticeable time, so a process that is about to end is held up doing that clean-up. A run whose process ends with it should return promptly. The old databases must still leave the snapshot directory at that point, and they must be deleted eventually.

Today retire_superseded_snapshots deletes every "index-*.db" in index_dir(slug, root) except `keep` and the database the pointer names. It also deletes each one's metadata sibling, and the caller waits for each unlink to finish. I want an optional out-parameter. When the caller passes it, each database is renamed into a per-slug directory under the data dir (<data dir>/.retired/<slug>) and its new path is reported, so the caller can hand the deletion to a detached process. A rename is cheap and keeps the snapshot directory clean. I could instead delete on a background thread, but that dies with the process. If the retired directory cannot be made or the rename fails, I fall back to deleting in place, so retirement never leaves stale files behind. The metadata sibling is still deleted directly, and the returned list still names the original paths.

The callers need to change too. index_repo passes the vector only when the process ends with the run. It also closes the registry first, so the registry's flush doesn't wait on freed blocks. remove_run_leftovers should pick up anything a crashed helper left behind. A test should cover both a normal set-aside and a blocked retired directory, checking the returned paths, the contents of the set-aside list, and what each directory holds afterwards.